Every element module that has a validating set_args (Checkpoint and Image here, plus QoHandler and Glavin elsewhere) builds its own Lunteg spec list and key vector by hand and hands them to a helper in the fields header. That repeats boilerplate in each module's kit. The shared ValidatedCopy in the elements header would remove it, but it only supports optional keys copied in rule order. Image needs a required `name`, and Glavin stores `type` before `time`. All of these should go through one shared path, and their validation, copy order, qualnames and docstrings should stay as they are.

Today each kit in this module carries `checkpoint_spec`, `image_spec`, `checkpoint_keys` and `image_keys`, filled in `make_kit` with `hvx::rule` entries. `define_checkpoint` and `define_image` then call the fields-header `def_validated_set_args`, passing the qualname, `kit.validate`, the spec and the keys. That helper validates the kwargs against the spec and then copies the present keys in `keys` order with `store_present`. The other modules repeat the same pattern: `handlers` keeps a `qohandler_spec`, and `glavin` builds a local spec and passes `{"type", "time"}` as the copy order.

`ValidatedCopy` already does the same job, validating and then copying. Two things stop it from covering every case. It writes `0` as the mandatory flag for every rule, so Image's required `name` can't be expressed. It also always copies in rule order, so Glavin's "type before time" can't be expressed. Rather than keep two parallel mechanisms, I am extending `ValidatedCopy` and deleting the old helper from the fields header. Each call site then states its rules inline, with no spec or key members in a kit.

For the mandatory flag I am adding an `int mandatory = 0` to `Rule`, placed after `into` so existing brace-initialised rules keep working. The constructor puts it into the spec tuple where the `0` used to be. One consequence is that Image has to spell out `Into::Field` to reach the flag. That is slightly noisy, but it keeps every other call site short. The old `hvx::rule("name", 1, ...)` probably produced the same `(key, 1, type)` tuple, but that is worth a glance so the validator sees an identical spec. For ordering I am adding a second constructor that takes an initializer list of keys. It delegates to the first, rebuilds `keys_` in the given order with each rule's `into`, and throws `std::logic_error` if the count doesn't match. Putting the order in the copier, rather than asking Glavin to list its rules in storage order, keeps the rule list matching the documented signature, time then type.

The new call sites pass a bare class name ("Checkpoint", "Image") rather than "Checkpoint.set_args". The `def_validated_set_args` overload that accepts a `ValidatedCopy` therefore has to build the `set_args` qualname itself. I need to check that it does, so the introspected names don't change. The header comment on `ValidatedCopy` also no longer holds ("every rule is optional"), and the fields header comment should point to the elements header.

Edge cases follow from the order check. An order that misses a key yields fewer entries than rules and throws at module import, which is the right time to catch a programming mistake. The check compares counts only, so the order has to be written carefully. In this module `k.str_type` and `k.validate` stay in the kit because the pause and logfile specs still use them. Only the checkpoint and image members and their set-up go, together with `int_type`-free lines that are no longer needed.

Tests should pin down several behaviours. Checkpoint.set_args and QoHandler.set_args still reject non-text values and copy only the keys that are present, None included. Image.set_args without `name` fails validation and changes no fields. Glavin still sets `type` and `time` after a call that passes validation. The qualname of each set_args still reads `<Class>.set_args`. A constructor test should show that an order missing a rule's key raises the logic error.